Configuration export is currently built inside the main window itself, and it has no kept copy of what the device last reported for each region. I want configuration handled by its own page that holds the most recent words read for every region, so an export writes exactly what was last read. That includes the parameter groups and also the motion and identity records. An import button should be in place, even though importing can come later.

Right now `readInterfaceResultSlot` works out `words` through `ParameterPanel::parameterWords` for parameter regions and hands them to `parameterPanel->showParameters`. The motion case copies an `AXORegionData01` record and passes it to the motion and multi-position panels. The identity case copies `AXORegionData08` inline straight into `identityPanel->showIdentity`. Nothing keeps these words for export. The export helpers (`buildConfigExport`, `writeConfigFile`, `lastConfigDir`) sit on the window, so I'm moving that job into a new config panel. The window only needs to feed it every read result.

After `showParameters`, I'll pass `words` to the panel, but only when they are non-empty. Regions that aren't parameter groups probably leave `words` empty, and I don't want an empty vector replacing good stored words. Motion and identity arrive as records rather than word vectors. A small template in an anonymous namespace will build a `QVector<quint16>` from `record.words` with `std::begin`/`std::end`, which needs `<iterator>`. The identity case needs braces so it can hold a local copy. That copy is used for both the panel and the display.

If the motion region also yields parameter words, the record words get stored second and win. I still need to check whether that overlap happens. The member starts as nullptr and the slot dereferences it, so `initialise` must create the panel before any read can land. That ordering still needs a look. The header gains the forward declaration and member and drops the old export members. The export button calls the panel, and the import slot stays empty for now.

Tests should cover three things:
- Reading the motion and identity regions stores their record words.
- A read that produces empty parameter words doesn't overwrite previously kept words.
- An export reflects the most recent read of each region.